The quiz window has readability problems. The captions of the answer options sit directly on the accent colour, so with some accents they are hard or impossible to read. A long option caption can run past the right edge of its panel. A long wrapped text can spill past its label, where a line of the panel crosses it or the label cuts it off halfway. Every text on a question panel should stay inside its space and read clearly against the accent colour. When a text has to be shortened to fit, the full text should still be available to the user.

Today `setPanelColors` runs `paint` on each question panel, and `paint` only sets the panel's background. The radio buttons on the panel keep the default text colour, whatever accent the user picks. `setOptionText` sets the caption and then resizes the button to its `sizeHint` width, with no upper limit. `showText` gives a label its text as it is, so a word-wrapped label with too much text draws past its contents rect or gets clipped mid-line. Those are the three faults I need to fix.

For colour, each panel gets a stylesheet with its background and a `QRadioButton` colour taken from `textcolor::on(color)`. Both rules are scoped under the panel's object name so they do not leak elsewhere. I add this as a separate `paintPanel` and leave `paint` alone, because `paint` is probably still used for surfaces that hold no captions. Only the radio buttons need the colour rule, since their captions stand on the accent.

For options, the room a button has is the parent's width minus its x position, minus a small margin from the right edge. I set that margin to 8. If the size hint is wider than that room, I elide the text to the room minus what the button adds around its text. That extra part, the indicator and spacing, is the size hint width minus the text's horizontal advance. The button is then sized to the smaller of its hint and the room. The full text goes into the tooltip only when it was cut. Otherwise I clear the tooltip, because the same buttons are reused for every question and a stale tooltip would be wrong. I call `ensurePolished` before measuring so the stylesheet's font and style are in force, and not the unpolished defaults.

Wrapped labels need more care, because `elidedText` works on one line. I measure with `boundingRect` over the label's contents rect, using its alignment plus word wrap. If the text does not fit, I drop whole words from the end and append "…" until it fits in both height and width. Cutting after a whole word keeps what remains readable. The case to handle is running out of words, either with one huge word or with text that has no spaces. There I fall back to eliding inside the text to one line's width. The tooltip follows the same rule as for options. In `showText`, only labels with word wrap go through this path, and other labels keep a plain `setText`.

Separately, the quiz queries no longer build a growing SQL exclusion clause. `drawQuestion` now asks the query for a pick built from the kind and the values already excluded. The distractors are picked the same way from the one excluded value. So `ExclusionClause` goes away from the start of a run and from the class. The quiz helpers need `correctAnswerPick` and `distractorPick`, and the dataset needs `setPick`, in place of the SQL builders. That all still needs checking where it is declared.

Tests have to change too. Helpers that read a label's or option's text should return the tooltip when there is one, so existing answer checks still compare full texts. A new check should walk each question panel's visible direct children. It should confirm that every shown text lies inside its control and inside the panel above the bottom band, and that no horizontal or vertical line frame crosses it. A readability check should grab the window and confirm that each caption's drawn colour reaches 4.5:1 against the accent it stands on, across light and dark accents.